The order-reset benchmark compares the program's reset and compaction of a large database against a bare DELETE plus VACUUM on the same file. The program checks a file with the engine before it clears the orders, and it checks what it has written afterwards. The bare run does neither, so the comparison sets the program's full work against only part of that work on the engine's side, and the ratio against the limit of 3 is skewed. The bare side should do the same checks the program does for a file of this size, and the output should say what was timed.

Today the bare side opens the copy read-write, deletes every row from 受注データ and 受注個別データ, runs VACUUM and records the elapsed time. The reset side runs the program's own path, which checks the file before clearing the orders and checks what was written. The median of the reset times divided by the median of the bare times is printed, and the process exits with 2 when the reset takes more than three times the bare time. Because the bare side skips both checks, the benchmark is really measuring how much the checks cost, not how much overhead the program adds on top of the engine.

I am adding a small local helper that runs the engine's own check, picked the way the program picks it: PRAGMA integrity_check(100) when the file's size is at or under db::kWholeCheckBytes, and quick_check(100) otherwise. That means including db/Defensive.h for the threshold. I call it once before the DELETEs, with the file's size at that point, and once after VACUUM, with the size read again. The file shrinks after compaction, so the second call may choose integrity_check where the first chose quick_check, and that matches what the program would choose for the written file. I call the PRAGMA directly rather than going through the program's database layer, so the bare side stays the bare engine. Any row other than "ok" is printed to stderr without stopping the run, because the point here is timing, not failing on damage.

Both the per-round line and the median line should name the bare side as check+DELETE+VACUUM+check. The limit of 3 and the exit codes stay as they are. A run should show the bare times growing by the cost of the two checks and the ratio moving closer to what the program actually adds.